When the update queue holds an entry of the relevant kind whose id column is empty, RowLeftByEarlierDelivery finds no candidate rows at all. Queued entries without an id should simply be ignored, so that real leftover rows are still detected.

RowLeftByEarlierDelivery selects ids from the given table that match the condition and excludes any id already referenced in UpdateQueue for the given tableName. It does this with "id Not In (Select queuedColumn ...)". Under SQL three-valued logic, if that subquery yields even one NULL, "x Not In (...)" is never true for any x, so the outer query returns nothing. A single queued row of this kind with a NULL in queuedColumn therefore hides every candidate, and the loop that collects up to kCandidates ids ends with an empty list.

I'll restrict the subquery to rows where queuedColumn Is Not Null. A correlated Not Exists would also avoid the problem, but filtering the NULLs keeps the query's shape and intent obvious with minimal disturbance. The ordering by id descending and the candidate cap stay as they are. A test should put a queue row of the matching kind with a NULL column alongside real rows and check that unqueued rows are still found, while ids that are queued stay excluded.